Several source files are not laid out the way the project's formatter would lay them out. The worst case is the demo-window tests: calls to `check` that take both a show lambda and a follow-up lambda are wrapped by hand, with the last lambda hugging the closing arguments. The `linesWidth` helper also has long expressions wrapped in a different style. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet from now on.

The demo-window tests call a `check` helper that takes a dialog name, a snapshot name, a lambda that opens the window, and sometimes a second lambda that acts on the open `QDialog`. Where both lambdas are passed, the current text puts the first three arguments on the `check(` line. The trailing lambda's body then hangs off that line's end, and its closing brace sits at the call's indentation. In other places the arguments are aligned under the opening parenthesis instead. Either way the layout is not what the formatter produces for a call with more than one lambda argument. It breaks after `check(` and puts the names and first lambda on one indented line, or on two when they do not fit, the second lambda on the next, and indents its body by one more level from there.

The cause is purely cosmetic. The formatter treats calls with several lambda arguments specially and will not keep the hand-wrapped forms. Every run of it over these tests therefore rewrites the `check` calls in `InPatientWindowsShowWhole`, `OutPatientWindowsShowWhole`, `CashWindowsShowWhole`, `ReturnAndPostedWindowsShowWhole`, `OutsideMedicineWindowsShowWhole` and `ReportWindowsShowWhole`. The nested `check` for `PickListIssued` inside the `frmReturn` follow-up is also a two-lambda call and gets the same treatment at its own depth.

I considered fencing these blocks off from the formatter, or reshaping the calls so they fit the hugging style, for instance by naming the lambdas first. Both would let the hand layout survive, but at a cost. The first leaves islands that drift out of step. The second changes test code for the sake of layout. Accepting the formatter's output is the smallest change and keeps future runs clean. Calls with only one lambda, such as the `frmDischargeNotice`, `frmEntryCash` and `frmLookup` checks, already match. So does the inner `frmOutSideMedsListofPosted` and `frmItemSearch` nesting, which passes a single lambda. Those stay as they are.

The same pass touches `linesWidth`. There the `scrollBar` ternary gets its condition on its own line under the initializer. The return expression is re-broken so that `pixels(grid.ColWidth(0) * (grid.FixedCols() > 0))` and `- scrollBar` share the continuation line. The arithmetic is unchanged: the grid width, minus twice the frame width, minus the fixed column's pixel width when there are fixed columns, minus the scroll bar extent unless the vertical bar is always off.

I have to be careful that only whitespace and line breaks move. Every argument, comment and statement inside the lambdas must stay in the same order, and no braces or parentheses may shift scope. The comment about the issued list sits at the same logical place inside its lambda, and the comments about the walk's request and about unknown patients stay at the same place between the calls. The `modals.on` handler for `frmCashEntry` between two checks is already in the formatter's shape, so it needs no edit.

No new test is needed, because nothing observable changes. The existing demo-window tests should pass exactly as before, including the `check` calls that compare snapshots by name. Running the formatter over the touched files afterwards should leave them unchanged. That is the property worth holding onto, and if the project has a format check it is probably where this shows. Other files in the project may have the same drift and still need a look under the same formatter.